Text comparisons need an order that ignores letter case: two texts that differ only in capitals should compare equal. This must hold for the "ascii" (binary) driver as well as the weighted sort orders, probably so that case-insensitive index keys sort and match consistently.

Collation builds a 256-entry weights_ table with primary, accent and upper weights per byte. Its existing compare takes an ignoreCase flag, but I still need to check exactly what that flag does, especially for the binary driver. There, bytes have no weights that fold case, so 'A' and 'a' simply differ. Rather than lean on that flag, I am adding a separate compareIgnoringCase with an explicit contract: texts that differ only in case compare equal. In the weighted orders it compares primary weights, then length, then accent weights, and never consults upper. In the binary order it compares bytes through a new lower_ table.

The constructor fills lower_ by mapping each byte whose upper weight is set to the first byte with upper 0 and the same primary and accent weights. A capital with no such small letter maps to itself. Both sides end at their first zero byte, so trailing NUL padding is ignored. Tests should check that "ABC" equals "abc" in both modes, that accented letters still differ, that a prefix sorts first, and that NUL-padded buffers compare as their text.